An expression evaluation can be made to run for a very long time while staying well inside the memory limits. A nest of STRTRAN calls replaces one character with the same character (for example " " with " ") over a long text. Because the text never grows, the existing cap on text built per evaluation is never reached, yet every call makes many replacements. We want such an evaluation refused with the usual "TXBDBFExprParser.Execute: Result too large." error long before it takes a second of work. Ordinary small STRTRAN expressions must keep working as before.

Today EvaluateNode resets text_built_ when a top-level evaluation starts. After each node it adds the size of any text result, and once the total passes kMaxTextBuilt it throws "Result too large." ReplaceAll separately refuses a single result larger than kMaxTextSize. Both limits measure bytes produced. A STRTRAN whose replacement is as long as its search string produces the same bytes it consumed. Forty such calls over a text of around half a million spaces make tens of millions of replacements. Each one is a find plus an append, which costs far more than copying one byte. The byte total stays low until long after the time has been spent.

The fix is to count replacements as work inside the same per-evaluation budget. I'll rename text_built_ to work_done_ and move the add-and-check into a ChargeWork helper. Text results charge their length as before, and each replacement charges kReplacementWork units, set to 16. The alternative is a separate replacement counter with its own limit. That would add a second threshold to tune and could still let a mix of text and replacements run long, so one shared budget is simpler.

Charging only after ReplaceAll returns is not enough. A single call over a huge text could do millions of replacements before the check runs. So ReplaceAll takes an `allowed` count and reports how many it made through an out parameter. When it is about to replace past `allowed`, it returns early. EvalStrTran computes what is left of the budget (zero if already at or past it, guarding the unsigned subtraction) and divides by kReplacementWork. It adds one so that stopping at `allowed` means the budget is already exceeded. Charging replaced × kReplacementWork then always throws in that case, and the truncated output is never used.

Edge cases: the kMaxTextSize check inside ReplaceAll stays before the `allowed` check, so the more specific "Result too large in STRTRAN call." message still wins when the text itself grows too big. An empty search returns early with `replaced` already zero, so it charges nothing for replacements. The node's text result is still charged its size in EvaluateNode afterwards, so bytes and replacements add up together. The header comment on kMaxTextBuilt needs rewording to describe work rather than text.

The test should pin down the non-growing case. Start with SPACE(60000) and double it eight times via " " to "  ". Then wrap it in forty STRTRAN calls replacing " " with " ". The expression text stays under 2048 bytes, and evaluation must fail with exactly "TXBDBFExprParser.Execute: Result too large." The existing check that a small nested STRTRAN over NAME still succeeds must keep passing.